When the operator presses OK in the settings dialog from the File menu, the main window itself re-applies everything that follows: the decode panes and style, the own call with its CW identifier and skip boxes, the DX grid, PSK Reporter, the audio streams, the rig and mode, and the status widgets. The logic is tangled into the window, so it is hard to follow and hard to test on its own. I want the OK step carried out as a separate, testable piece with exactly the same behaviour, and Cancel must still leave everything as it was.

Today MainWindow declares members such as settingsAccepted(), darkStyleChanged(), setXIT(), displayDialFrequency(), update_watchdog_label(), settingsOkPause(), pskSetLocal() and reservePowerColumn() as plain, non-virtual functions. Accepting the settings dialog probably runs through these and other window internals directly. The window already hands other concerns to helpers through small Host interfaces (TransmitControl::Host, LoggingControl::Host, ContestSession::Host, Automation::Host). The settings acceptance has no such seam, so it can only be tested by driving the whole window.

I am giving it the same treatment. A SettingsAcceptance object owns the whole sequence in run(). It first snapshots the "before" values (own call, grid, notification options, strict directed CQ, DX-cluster spotting, and so on) and then calls exec() on the configuration. If the result is not Accepted it returns and touches nothing, which keeps Cancel inert. On OK it saves the band control's programQsy flag, sets it while it changes band and dial, and restores the saved value at the end, so that band hopping does not take the program's own QSYs for the operator's. The object is built from references to Ui::MainWindow, StationState, Configuration, the clock, window_settings::Common and BandControl, plus a Host. The Host is what it asks of the window. I am not passing MainWindow itself because a narrow interface keeps the dependency honest and matches the other helpers.

On the window side, MainWindow inherits SettingsAcceptance::Host privately. The existing functions the acceptance needs become overrides. Where the window has no fitting function, I add thin forwarders, kept together in their own source file: configurePanes and spotChoiceChanged go to m_look; ownCallChanged recomputes m_icwCount with morse() into icw and sets the compound-call flag; reapplyDxGrid and reapplySpotText re-run the text-changed slots; monitorButtonClicked and setTciAudio are straightforward; txBusy covers both transmitting and a pending PTT request; startAudioInput and startAudioOutput emit the stream signals with the configured devices; soundCardTakesOver resends the Tx frequency and stores the period into the modulator and detector, which the audio thread reads; xit and forgetSwr guard against a missing m_transmit; rerunMode finds the current mode's action in the mode group and re-chooses it.

There are some edge cases. setupSettingsAcceptance returns early without building the object when m_config, m_clock or m_bands is missing, so m_settingsAcceptance can be null and its caller has to cope with that. settingsOkPause keeps its role: the acceptance starts the Tx-again timer, and the timeout resumes through TxAgain().

Elsewhere, the File menu handler still needs to call run() instead of the inline code, and the old inline body should go once nothing else uses it. The new sources need adding to the build. settingsAccepted() may end up partly redundant with configurePanes plus darkStyleChanged, so I need to check who still calls it.

Tests should pin down the following. After OK with a new own call, the CW identifier units equal morse() of the new call. With write_decoded_debug on, ALL.TXT receives "Configuration settings change accepted". The decoder's next request parameters reflect the new settings. The audio streams restart. Cancel leaves the identifier, the log and the parameters exactly as they were.